A grade's JSON report lists every run-time check finding for a case, but a grade now keeps only a capped number of findings per case and per program. The report gives no sign that any were dropped. Each case entry should also say how many findings were left out, so consumers know the list is incomplete.

GradeJson builds one entry per case. For "checks" it re-parses CheckFindingsJson(result.checks) when details are shown, and otherwise writes an empty array. CaseResult now carries checksLeftOut, which counts the findings past kFindingsPerCase or kFindingsPerProgram that the grade does not keep. Nothing in the JSON reports that count, so a truncated list looks complete. I'll add "checks_left_out" right after "checks". It uses the same details gate: the count when details are shown, 0 when they are withheld, so a hidden case shows nothing about its findings. The text report already prints "... and N more warnings", so the two outputs should agree. The header comment for GradeJson needs the new key described.

Separately, this file's local Dump currently calls json.dump with the replace error handler. The other serializers are moving to a shared DumpJson from JsonText.h, so I'll switch Dump to that and keep the byte handling in one place.

Tests should pin down checks_left_out: it is 0 when nothing is dropped, it is the exact overflow count when findings exceed the per-case or per-program cap, and it is 0 for a withheld hidden case.